When a login finds a newer release, the user gets a notice offering to download it, with a "don't warn again" box. What that box does is not pinned down. Ticking it should silence the notice only for the version on offer. The notice should come back, with the box clear, as soon as a newer release is published. Cancelling the notice should change nothing. Choosing to download should open the download link from the links table in the browser. Without a check, a regression here could nag users on every login, or hide updates from them for good.

The existing `new_version_notice` test covers when the notice appears, judged from `own_version`, `last_warn_version` and `warn_vers_update`. No test follows the box across several logins. The state that matters carries from one login to the next, so I want one test that runs `login_job` repeatedly while `resources_.set_latest_version` changes the offered release. A table of steps fits this better than separate tests. Each step records the reply, how many times the dialog has been shown, `warn_vers_update` afterwards, and how many URLs have been opened.

The dialog is stubbed through `question_dialog_hook`. It reports the box through its `bool& warn` argument, set to false when the box is ticked. The stub checks that `warn` always arrives as true, so every notice opens with the box clear. It only writes the box state back when the user chose to download, because a cancelled dialog should not count as a decision. To check which link the download opens, I seed `download_url` in the links table, reload the links, and catch the call through `set_process_spawner` from the browser header rather than starting a real browser. The spawner is reset at the end so later tests are not affected.

The steps cover four cases:
- Download with the box ticked on 2.11.1: the dialog shows, the link opens, and warnings go off.
- Log in again on 2.11.1: no new notice appears.
- Offer 2.11.2 and cancel: the notice shows again, warnings are back on, and nothing opens.
- Offer 2.11.2 again and download with the box clear: the notice shows, warnings stay on, and a second URL opens.

The final check is that the last URL opened is exactly the configured download link. If any step fails, the login code probably needs a look at how it resets `warn_vers_update` when a newer version appears, and whether it leaves it alone on cancel.